When the test/demo backend creates its database, the schema files produce PostgreSQL notices such as "... does not exist, skipping". These show up in the output and bury anything useful. The wanted outcome is that routine notices are dropped and only warnings and errors come through.

Right now `conectar` builds a libpq conninfo string from the `TestBackend` host, port, user and password plus the database passed to it, and passes nothing else. So the server sends every notice at its default level. The schema scripts probably use `DROP ... IF EXISTS` or similar, and each skipped object comes back as a notice that libpq prints. I could install a notice processor on each connection. However, setting `client_min_messages=warning` through the `options` keyword in the conninfo is one small change. It covers every connection made through `conectar` and stops the server from sending the notices at all. Warnings and errors still come through, so real problems stay visible. The option value needs its own quotes inside the string, and the space before `options` has to stay so the keys remain separate.

While I'm here, I'll rewrap the `admin_create_user` call in `criarBanco` so each argument starts cleanly on its own line. The SQL it builds stays the same. A test should check that creating the database still succeeds and that the demo accounts still exist.